Two problems with how the engine sees host folders. First, a folder listing comes back in whatever order the host filesystem returns, which on ext4 is hash order. Games expect the listing order of their original platform: sorted by name, with upper and lower case treated alike. They depend on it because a later archive in a folder is meant to override an earlier one.

Second, name lookups ignore case for ASCII and full-width Latin letters only. Greek and Cyrillic letters are missed, though the Japanese locale treats them alike too. Both behaviours should match what the games were made with.

Today `ListDirectory` collects entries from `readdir` and returns them as they come, so the order is whatever the host hands back. `FoldCase` lowers ASCII A–Z and shifts full-width capitals (lead 0x82, trail 0x60..0x79) up by 0x21 to the lower-case form. Every other double-byte character passes through untouched, so a request for a Cyrillic name in the other case finds nothing. It also folds toward lower case, while `yx::FoldText`, going by the folding the BCL code used to carry, folds toward capitals.

For lookups I'll make `FoldCase` fold toward capitals and route every double-byte pair through one trail-byte helper, `FoldSjisTrail`. That helper has to cover full-width Latin, Greek and Cyrillic the same way `SameText` does. I still need to check that it lives in the shared Shift-JIS code rather than being rewritten here. One folding rule for files, archives and `SameText` is better than three that drift apart.

For the listing I sort after reading. The key is built by converting the engine name from Shift-JIS to UTF-16, mapping each code unit onto its capital, and comparing the units as plain numbers. That puts '_' (0x5F) after the capital letters, and everything else falls in UTF-16 order. I considered sorting on the raw Shift-JIS bytes, or on the fold used for lookup. Neither gives the platform's order: Shift-JIS byte order is not UTF-16 order, and the lookup fold only covers a few scripts. Surrogate units stay as they are, since uppercasing half a pair means nothing.

Two names that differ only in case get the same key. I break the tie on the raw engine name so the result is deterministic. Keys are built once per entry, not inside the comparator.

Tests should pin down the listing order with a mixed set of names: lower and upper case ASCII, '_', Cyrillic, kana and full-width Latin, created in a scrambled order. The case to watch is that "a.txt" sorts before "A1.txt" because '.' is below '1'. A lookup of a lower-case Cyrillic name should find the upper-case file. In the string library, an exhaustive check over the first four lead bytes should confirm that `SameText` and `FoldsTo` agree with Unicode case folding.